The same AVX2-only compile block, a clang attribute push or GCC push_options/target("avx2") pair, is pasted around the AVX2 code in several files. It should live in one place so each region is opened and closed the same way, and so compilers beyond GCC and clang can be handled once.

In the dynamic kernels file, the AVX2 stereo-bell pair code (ending in Engine::runDynamicPair) sits inside `#if TIRU2_AVX2_ENGINE`. It is wrapped in the two-branch preprocessor pattern. Under clang it uses `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)`. Otherwise it uses `#pragma GCC push_options` / `#pragma GCC target("avx2")`, and a matching pop at the end. The same text appears in the cascade kernels and in the spectrum raster. Any change to how AVX2 regions are marked, such as support for another compiler, would have to be made in every copy.

I'm moving the push and pop into a shared header with a begin/end macro pair. Here I include it and replace both ends. `_Pragma` inside a macro works where a plain `#pragma` cannot. The region boundaries and the `TIRU2_AVX2_ENGINE` guard stay as they are. Each begin needs its end or the target attribute leaks into later code.

The raster file also drops its GCC/clang condition. It switches from `__builtin_cpu_supports` to `eq::kernelIsaSupported`, so the header probably has to stay valid on any x86-64 compiler. That needs a look.

A build on both clang and GCC, plus a check that the AVX2 path is picked only when the CPU reports AVX2, should pin this down. The output should match the scalar path.